In a land battle, the escape area's unit container never learns which soldiers stand in it. Soldiers currently drop every trigger message, and the trigger boxes never watch them. As a result, the player's units inside the area are not counted, the player is never seen as inside, and loot they carry is never delivered. Soldiers should be tracked entering and leaving the escape area so that counting and delivery work.

Right now SoldierEntity::MessageFunction returns early on VIS_MSG_TRIGGER, with a comment saying trigger messages belong to the escape area's unit container. Nothing ever connects a soldier to that container, so it sees no one. The trigger box now keeps a registry of observed entities. It fires the "OnObjectEnter" and "OnObjectLeave" sources at targets for entities it watches. A soldier therefore has to register itself and own matching targets. I'll do that in CommonInit, by linking to the scene's "EscapeArea" box, and undo it in DeInitFunction. When a soldier receives a trigger message, it hands the source and target to a handler, and that handler tells the source owner's unit container to take the soldier in or out. I'm routing it through the soldier rather than having the box push directly to the container, because the box fires generic sources and doesn't know about units.

Removal needs care. Delete should call TriggerBoxEntity_cl::RemoveObservedEntity and clear m_bObservedByTriggers, so a box stops watching a soldier who has left his unit. The base entity destructor also notifies the boxes, as a backstop. If there is no escape area, linking should do nothing. The test should place the player's soldier outside the area first, with only an enemy inside, and expect zero player units counted. Then it moves the porter inside and expects the unit count to be 1, the player to count as inside, and the carried loot to be delivered and removed.